The Windows skip message in the CUPS printing test gives the wrong reason for skipping under Wine. It says the jobs land out of the test's reach, but they do reach the queue. The real reason is that the output cannot be read back as text. The message should say this, so whoever reads a skipped run knows why it was skipped.

On _WIN32, initTestCase in TestPrintToCups skips with a message saying the test prints through a CUPS queue into PDF files. It adds that under Wine the printers are the machine's CUPS queues, whose output lands outside the test's reach. That is misleading. Under Wine the jobs do reach the queue, but they go through Wine's PostScript driver, which draws glyphs as images. A PDF reader then cannot extract text, and extracting text is what the test checks.

I'm only rewording the QSKIP string. The skip stays unconditional on _WIN32, because there is no useful partial check under Wine. The text should lead with what the test actually does, which is read back what a CUPS queue printed, then give the Windows and Wine explanations. The later skip for a missing 'Lexicarium-PDF' queue stays as it is. Nothing else depends on the message text, so there is no test to add beyond making sure it still compiles.